When resultor-report runs with `--analysis context`, it shows the games it found but not why it read each one that way. A user who gets an unexpected winner cannot tell which rule or word decided it. I want a `--explain` option for the context analysis. It should add to each game, in every output format, the rule that read it, its key word, and the subject and opponent it weighed.

Right now `ParseArguments` accepts `--help`, `--version`, `--stopwords`, `--analysis`, `--format`, `--jobs` and documents. `UsageText` lists those options but `--help` and `--version`, and nothing more. The context analysis already reads by named rules, and the printers will need an explain switch that `main` passes into `MakePrinter`. I add a bool to `Arguments` and in this file set it from a plain `--explain` flag. A repeated flag returns false, the same way a repeated `--stopwords` does. The usage line gains `[--explain]`.

The option may come before `--analysis`, so I can't check the analysis inside the loop. After the loop, `--explain` with any analysis other than "context" is a usage error, and that includes the default "clause". Only the context analysis has rules to name. The help text (`kExplainHelp`) and the usage string in the tests must match the new line.

Tests should pin down the extra fields in each of text, jsonl and csv. They should also pin down exit status 2 with the usage message in three cases: `--explain` alone, `--explain` with clause, and `--explain` given twice.